On some screens the label windows and their import dialogs grow so large that they no longer fit. Today they are scaled by screen height alone. On a 1280 × 1024 monitor a window can come out wider than the screen and hide its own buttons, and on small screens it can sit partly off the edge. Windows should still grow with the screen, but they must always stay fully visible inside the usable desktop area.

Right now factorFor takes the height of the window's screen, or of the primary screen, and divides it by layoutScreenHeight (600). Nothing checks the width, so a tall 5:4 screen gives a factor large enough that a window 812 pixels wide at design size grows past 1280. I'll keep the height ratio as the starting point and cap it by two more ratios: the available width over the window width, and the available height minus a frame allowance over the window height. The allowance is meant for the title bar and frame. I'll move this math into a pure factorForScreen that takes a size and two rects, so it can be tested without a real screen. It needs guards for a zero-sized window and falls back to 1.0 if the factor is not positive. Note that on 800 × 600 the factor drops a little below 1, and that is intended.

Placement needs the same care. centreOverOwner can push the frame off the available area. keptOnScreen clamps right and bottom first and then left and top, so a frame larger than the area keeps its top-left corner visible. Tests should pin the factor for several screen shapes and cover one clamped frame and one untouched frame.